Generating an add or delete operation from a record that is held in packed (CBOR) form parses the whole record back into a JSON tree. That happens whether the operation is copied from the record or taken from it. It costs time and memory on large syncs, and it can leave the record unpacked afterwards. Operations from packed records should be produced without that parse. They must still come out byte-for-byte the same as operations from the same record unpacked, including Android or Outlook ids set while the record was packed. Memory should not be left behind in oversized packed buffers.

Today genWhole builds the operation from exportAsDocument() and takeWhole moves Values() out, so both go through the tree. For a packed record that forces unpack and a full from_cbor parse. The operation then sets its operation codes on the tree and packs it again. The cheaper route is to hand the packed bytes to the operation directly: copied in the gen case, moved in the take case. The operation code is not written into the bytes. It is kept as a change to apply whenever the values are parsed back. To support that, TEntityCustom gets a virtual hook, applyPendingChanges, called after applyIdsSetWhilePacked in both valuesCopy and unpack. In unpack it runs with consume set, and if it changed anything the packed copy is stale. In that case I clear FPackedValid, the same as ids set while packed already do, and drop FPacked, releasing its storage.

Copy and take share everything but the bytes: the validity flags, FValues, and the pending ids with their set flags and FAndroidIdFirst. I put that state in one helper. Take must leave the source as a valid empty entity: empty values, tree valid, packed invalid, no pending ids. Its FPacked is swapped with an empty string so the buffer is really freed. In pack I also switch from assign into the old FPacked to swapping in a fresh copy of the scratch buffer. That way a shrunk record does not keep the larger capacity.

The descendant needs to know whether the master was an object, so setting the code on it matches the unpacked path. I record that at pack time. The header document is factored out for both paths, and setting codes moves to TOperationEntity, which probably still needs a check there. The test should compare packed against plain for add and delete, copied and taken. It should cover an object master, a non-object master, and no master, with an Android id set while packed. It should check the operation code, the id, the exported JSON, the CBOR of the values, and the source record's export afterwards.